Pacing of stop checks is implemented three times: the itemset miners and the SGD trainers each have their own `StopPacer`, and the ALS row solvers have `paced_check`. The copies differ in small ways, such as whether the check comes before or after counting a step. Cancellation pacing should live in one shared place, so every long loop reaches a cancellation point the same way.

The itemset header has its own `kWorkPerCheck` of 1<<18 and a `StopPacer` that adds a step's work and then calls `cancel_point()` once the total reaches the bound. The SGD header's pacer does the check first and then adds the work, with a bound of 1<<20. The ALS solver keeps a raw counter in each scratch struct. These are three copies of one idea with slightly different orders. The runtime cancel layer now offers a `cancel::Meter` built with a bound, and the other callers already count on it through `add`. So I am removing the itemset pacer, its constant and the `runtime/cancel.hpp` include from this header, instead of keeping a thin wrapper here.

The miners that use `itemset::StopPacer` still need a look. They must switch to the meter with their own bound, presumably keeping 1<<18, and include the cancel header themselves. Each call site should also be checked for whether it relied on the check coming after the step's work is counted. A test should confirm that a class split over many candidates, or one very long row, still stops promptly on cancellation, and that short steps do not each trigger a check.